The lesson tests save screenshots of the lesson panel to hard-coded "/tmp/..." paths. That breaks or misbehaves wherever /tmp is missing or not writable, such as on Windows or in sandboxed CI. It also lets parallel or repeated runs from different checkouts overwrite each other's images, and it scatters files outside the build. The tests should give only a file name or name prefix for each screenshot, and the test support code should decide where images go. Every screenshot these tests take today should still be saved, under the same names.

Right now each lesson test passes a full path starting with "/tmp/" wherever it keeps a picture. That covers direct calls to testsupport::savePng on frmPR(), the path argument of explainThrough, the callbacks given to answerWhenAsked, and the prefix given to playExampleAndPractice ("/tmp/dec_equation", "/tmp/dec_words"). In this file that means the order-of-operations concept frames, the example, the explanation and the problem screen. The path is fixed in the test source, so nothing about the machine or build can move it.

The root cause is that the output location is spread across dozens of call sites instead of living in one place. I could swap each literal for something like a temp-directory lookup plus a join, but that repeats the same path logic in every test and still puts the files outside the build tree. The better split is for tests to name the image, for example "ooo_concept1.png" or "ue_kind_" plus an index plus ".png", and for savePng to turn that name into a full path. So I'm removing the "/tmp/" prefix at every call and keeping the rest of each name unchanged, so existing image names stay recognisable.

This only works if savePng handles a bare relative name well. It probably should join the name onto an output directory from the build configuration or an environment variable, and create that directory if it is missing. That helper, and whatever configures its directory, still needs a look, and so does any other file that still passes "/tmp/". explainThrough and playExampleAndPractice most likely just forward the name or append suffixes to the prefix and then call savePng, but I'll check that neither adds its own directory or assumes an absolute path. Otherwise the prefixes "dec_equation" and "dec_words" would end up relative to the working directory.

For edge cases, the "ue_kind_" name built with std::to_string is still a plain relative name, so it needs nothing special. Names have to stay unique across the lesson tests, because they will all share one directory instead of /tmp. The existing ooo_, mwe_, ue_ and dec_ prefixes already keep them apart. If someone does pass an absolute path, the helper should probably keep using it as given, so nothing breaks for a developer who wants a specific spot.

A test for the support code should pin down three things. A bare name must land in the configured output directory. The directory must be created if it doesn't exist. An absolute name must still be respected. A simple search for "/tmp/" across the test sources afterwards should come up empty, which keeps the hard-coded location from coming back. The lesson assertions themselves don't change, because only where the images are written moves.